Two problems show up when a CLAP host loads a saved state into the plug-in. First, the host is never told that the parameter values have changed, so its automation lanes and generic controls keep showing stale numbers until something else makes it look again. Second, Trim and the other parameters snap to their 0.1-style display steps, so a host's 0.25 dB comes back as 0.3 and the audio does not match what the host set. Parameters should keep any in-range value exactly. Saved states should be accepted up to 1 MB and refused whole above that, the same in CLAP and VST3.

Today a parameter behaves as stepped. Setting Trim to 0.25 rounds it to the nearest 0.1 step, so what the host wrote, what gets saved and what the audio uses all differ from the host's number. In the CLAP module, loading a state swaps the parameter values underneath the host. As far as I can tell, the plug-in never calls the host's params rescan. The test host's rescan callback is also an empty lambda, so nothing could check it anyway. I want the parameters to become continuous and limited only by their range. The step then only sets display precision, and snapping to a step happens only where a display or reset needs it. After a successful load, the plug-in asks the host to rescan values, and it does so on the main thread, because CLAP requires that.

The obvious shortcut would be to keep the parameters stepped and just make the steps finer. That still quantises the host's value, and it changes the step count that VST3 hosts see. Declaring the parameters continuous is the honest fix: VST3 then reports a step count of 0 for the five dB and seconds parameters, and Bypass keeps its single step. The rescan should be requested only when a state is actually applied. A refused blob changes nothing, so asking the host to re-read would be noise. The size cap belongs in one shared check so that CLAP and VST3 agree. A blob larger than 1 MB is rejected before anything is applied, with no partial restore.

Several edge cases need care. Trailing bytes after a valid block must still load, since the at-cap case pads the saved state with zeros up to exactly 1 << 20 bytes. A garbage nine-byte blob must be refused and must not trigger a rescan. On the VST3 side, a state without the trailing bypass word, as the CLAP module saves it, must still load and play. Other tests that assumed snapping need updating too: the IParam Set cases, the VST3 text-to-plain conversion of "-3.46", and the restored Capture length of 7.3.

In the test host, I'll make the rescan callback count calls that carry CLAP_PARAM_RESCAN_VALUES and record any call that arrives off the main thread. I'll expose both through valueRescans and rescanOffMainThread. The CLAP tests should check four things. The count is zero before a load and one after it. The rescan does not come off the main thread. The count is unchanged after a refused load. Trim reads back as 0.25, and processing a constant 0.5 gives 0.5·10^(0.25/20) to within 1e-6. A second test should check that an over-cap state leaves Trim at 0.0, and that the at-cap state restores 4.0.